The vantor_stand_in test server can end a long execution with a hard break (error 6004), a soft break (error 6019) or no break at all. It cannot yet model a soft break that ends the execution normally and returns a result. Tests need that case so that clients can be checked against a break that is answered rather than raised as an error. It should be selectable from the command line, and the usage comment should explain every break mode.

Today the usage comment lists --breaks as hard, soft or ignore, and it does not explain what each one does. I want a fourth value, answer, where the soft break makes the "long" execution return 99 instead of error 6019. Since I am touching this option, the comment should also say which executions a break affects: the "long" execution, and the sends "long" and describe to 77. It should also say that hard gives 6004, soft gives 6019, answer gives the soft break with 99, and ignore gives no break. The option parsing and the break handling probably live elsewhere in this file or a neighbour, and they still need a look so that answer is accepted and reaches the soft-break path.

I am choosing a new value for the existing --breaks option over a separate flag. The modes exclude each other, so a single option keeps impossible combinations from being expressed. The wrapped usage line should stay readable. A test should pin down three things. A soft break under answer yields 99 on each of the three affected operations. The soft mode still reports 6019. An unknown value is still rejected, assuming the parser rejects unknown values today, which I should confirm.